The field table takes values through several different calls: one for the packet number, templated per-column calls that take a lambda plus a raw-value text cache, an integer store for readings, and the plain numeric store. Some numbers also wait to be formatted until the row is written, and the table carries the header-written flag for the row writer. The tests copy the whole column table by hand, so they can drift from the real definitions. I want one way to store any value into any column, with the column definitions kept in a single place. Cached reading texts, range checks and output must behave as before.

Today the table has several store paths. `SetPacketNumber` stores Time. `StoreColumnNumber<kCol>` takes a lambda and a `RawReadingTexts` cache and returns whether the value was accepted. `StoreColumnInteger<kCol>` stores whole readings, and `SetFieldValue` stores plain doubles. Some stores leave a pending number, which `FormatPendingNumbers` has to format at the start of `WriteDataRow`. The constructor copies min and max into each entry and then checks for empty names. The table also holds `headerWritten`, which only the row writer cares about. Every caller has to know which entry point fits, and the pending state adds a pass before each row.

I plan to make `SetFieldValue(value, column)` the single entry point and let the value describe itself. `Reading::Whole(n)` covers packet numbers and integer readings. `Reading::OfRaw(number, texts, raw)` covers fixed functions of a raw value that can reuse a kept text. A plain double still works. Templating every store per column is the other route the code suggests, but it spreads the same range check and trace across many instantiations and ties callers to compile-time columns. One store, with the reading carrying its own text source, keeps the range check in one place. The text is then written at store time, so nothing is pending and `FormatPendingNumbers` can go. `headerWritten` moves into `PacketRowWriter` as `headerWritten_`. The ranges are read from `kColumnDefinitions` rather than copied into entries, and the empty-name self-check goes with that copying.

On the test side, the hand-copied `Column` table goes. The range-edge test reads `kColumnDefinitions[index]` and loops to `kColumnCount`. Its `text` flag becomes a small `IsWordColumn` check for Shifter, EV Mode and Lights. `HeadingsAndRangesOfEachUnitSystem` loses its purpose: entries no longer carry min and max, and the self-check diagnostic it expected to be silent is gone. The US headings are still chosen in the constructor, and whether another test pins them down still needs a look. Validity checks go through the harness, `run.Valid(index)`, probably reading the table's valid-column bits now that `IsValid` is no longer used here.

The raw-text test has to keep the cache rules exact. A text is kept only after the value passes the range check, so -101.5 at 0x8000 is rejected with the warning, nothing is kept, and the cell stays "22.5". The rounding tie 10/1024 has no short text, so its raw key stays empty, but the cell still shows the general text. A nine-byte text like "0.0123457" is written to the cell but not kept. When key 9 later gets -1.5, its four-byte text is kept there. A `Reading::Whole(7)` between two `OfRaw` stores of 2304 shows that the cached "22.5" comes back by raw value and replaces the whole number. The old check that the lambda is never called cannot be expressed anymore, since the number is now computed before the store. The test checks that the text comes back instead.

Packet numbers must stay whole numbers through the new path. That covers the one-million boundary, `INT32_MAX + 1`, `INT64_MAX`, counting up by one, and jumps backwards or across twelve digits. The trace line "--- Time = n" must stay exactly as it is. The valid-count test now sets Time through `Reading::Whole(1)`, and it must still leave `ValidBesidesTime` at zero.

Beyond the table, `PacketRowWriter` switches to `ValidColumns`, `MarkValid`, `LongTextColumns` and `kMinimumValidColumns`. Its row layout now puts the comma first and then copies a 16-byte text block. The room per row becomes `kColumnCount * (kBlock + 1) + 1`, which still has to fit `TextBuffer::kMaxClaim`. The format tests that checked the compile-time reading formatter against the general one go too, since that formatter no longer feeds stores.